When the scanner link closes or is lost, the receiver and sender threads can still deliver messages they queued earlier. A late "resume" can restart receiving, and a late parameter block can make a disconnected scanner look connected. Once the link is closed, these late messages should change nothing. Operator texts should still appear. The link-status check and the serial baud switch should follow the link's real state.

Today `MainPage::recv_data` acts on every message type from whoever sends it. Queued signals from `m_receiver` and `m_sender` can arrive after the link has gone away, and they still reach the state-changing cases. `isLinkOpen` now asks the link object whether it is open and not lost. So at the top of `recv_data` I can drop any message with type above 1 when the link is not open and the sender is the receiver or the command sender. Types 0 and 1 still get through, so operator texts show. Filtering on `sender()` rather than on type alone keeps messages from other sources working, such as playback or calls made directly on this thread. I would rather do that than chase each stale case one by one.

Two places still reach into raw handles or state, and I move them behind the header's new API. The "LSBPS" baud reply calls `setSerialLinkBaud`, which returns false when no serial link is open or the port refuses the rate. I keep the `!ok` check on the parsed number, but the old `baud <= 0` check and the direct `set_serial_baud(m_dataHandle, …)` call go away. The per-type checks should probably move into the helper, which still needs a look. Case 17 goes through `applyRightLevel`, so the right level is set in one place now that there are login and audit dialogs. Tests should pin down three things. A type-2+ message from the receiver after close is ignored. A type-0 text still shows. A bad or refused baud gives "Failed to modify baud rate!".